The list and export commands each repeat the same steps: read the search criteria, open the label file given as the first argument, and fetch the matching labels, with identical error handling. Both commands should share one path so their messages and exit codes cannot drift apart.

Today RunList and RunExport each build a RetrievalCriteria through search.Read and return context.UsageError on a bad value. They then open the file from positionalArguments().at(0) and return ExitFailure if that fails. Last, they call RetrieveAll and return context.Fail("The labels could not be read.") on failure. The two copies are identical. I want one member on the search options class that does all three steps and returns an exit code. It returns ExitSuccess when it works, so each caller can write "if (const int failed = ...) return failed;". That relies on ExitSuccess being zero, which I should check.

The caller still owns the CLabelFile and the vector. That keeps the file open for the work that follows, and export still reads positional argument 1 itself. A plain bool return would lose the difference between a usage error and a plain failure, so an int is the better fit.

Export checks the format before the criteria, and that order stays the same. Tests should cover three cases for both commands: a bad criterion gives the usage error, a missing file gives ExitFailure, and a good run lists the same rows as before.